The Linux demo does nothing yet: it prints "nothing to show yet" and exits. I want it to run the real roster, its timers and the main window against simulated game clients loaded from one or more scenario files, and to print the main list once per simulated second. Usage should be `quorlin-sim [--seconds N] [--account NAME] scenario.scn ...`. The optional account name should get a saved login, so the demo also shows accounts being read back from the Save folder. This makes the system's behaviour visible and checkable on Linux without any game running.

At the moment `main` takes no arguments and only calls `std::puts`. The pieces it needs seem to exist already: `SimDesktop` with simulated time and posted messages, `SimClientProcess` built from a parsed `sim::Scenario`, the roster `So2gameList`, the main window `Dravik` and the settings loaders. None of them is wired together into a program. So the work is mostly assembly, done in the same order the real program follows at start-up.

The order is: fill the game address table from `Edition2020`, load the global defaults with `LoadCauHinhMacDinh`, create the Save folders, then build the platform bundle from `desk.AsPlatform()` plus the sim privileges, value writer, file store and secret protector. After that come the `RosterContext`, a `FormHost`, the `Dravik` window and the roster, linked both ways through `SetRoster` and `context.mainWindow`. Account loading goes through `context.loadDangNhap`, which looks up the row and calls `LoadDangNhap` on that character's account. I use the real objects, not a reduced fake, because the point is to show the real ticks working. I drive everything by advancing simulated time one second at a time rather than sleeping, so the output is the same on every run. The desktop clock is pinned to a fixed local time for the same reason. Files go to a per-process folder under the temp directory, named with the pid, and that folder is removed at the end.

Some details need care. Argument parsing rejects unknown dash options and requires at least one scenario. `--seconds` is clamped to at least 1. For scenario files I report "cannot be read" when the stream failed, and the parser's own error otherwise, then exit 1; usage errors exit 2. The account name arrives as UTF-8, so I convert it with `FromUtf8` and fall back to the raw string if that fails. The saved account gets a fixed demo login id, a demo password and automatic login. The final listing says only whether a password is set and never prints it. Cell text is in the game's encoding, so I convert it to UTF-8 and pad by counting non-continuation bytes; that keeps Vietnamese names in line. I track how many posted messages have been shown already, so each Enter keydown is reported exactly once, with its window title and time. To keep the list changing, the first client's HP drops by 37 each second but never below 1.

I need to check the includes. `std::max`, `::getpid` and `std::chrono` are used, but `<algorithm>`, `<unistd.h>` and `<chrono>` may only be arriving through other headers.

The demo, and long runs in general, will put heavy load on `SimDesktop`. As I read the present code, `RunUntil` scans every timer to find the next one due, `Pump` erases from the front of a vector, and `FindWindow` searches linearly. I plan to keep a (due time, id) set so that timers due at the same moment fire in start order, to switch the message queue to a deque, and to use a binary search over windows, since they are created with rising ids. `StopTimer` must then also remove the timer's entry from the set. A benchmark that reports reads, writes and CPU time per character per simulated second would show what these changes buy.

Tests should pin down the following: the exit codes for bad usage and for bad scenario files; one printed block per simulated second, starting at second 0; the header and the padded rows; each Enter appearing once; and an account saved under `--account` coming back with the demo login id and automatic login set. For the timer changes, a test should check that timers due at the same time keep their start order, and that a callback which stops its own timer does not fire again.